The lattice's doubt margin, which decides how close a rival hypothesis with other text must come before a character is flagged as doubtful, is fixed at 3 nats. Every other lattice tuning can be set with the rest of the decoder settings. Make this margin settable in the same way, keep the current value as the default, and keep decoding behaviour the same when it is left unset. Then users can tune how readily characters get marked doubtful.

Today MorseLattice checks the compile-time kDoubtMargin in four places, two of them in endLine. The lattice already reads its other tunings (beam, decision beam) from a settings_ member. So the natural fix is a doubtMargin field in LatticeSettings, defaulting to 3.0, with all four comparisons reading settings_.doubtMargin. I keep kDoubtMargin but define it from LatticeSettings{}.doubtMargin, so any code that names it still compiles and one value stays the source of truth. The Decided comment needs rewording to point at the setting.

The margin also has to be exposed in the settings name table so users can reach it by name. A negative or zero margin is not absurd: it just means rivals must strictly beat the winner's score minus that amount, so I probably don't need a validity rule. Tests should check two things. First, the default still flags the same doubtful offsets as before. Second, shrinking the margin to zero clears doubt marks that a wide margin produces, on a case with a close rival.